The receipt's customer name currently runs from 10 dots in from the left edge and may take up almost the whole sheet width. Long names therefore sit in the unprintable margin. The name should stay within the printable area, 10 mm in from each edge. When a long name does not fit at the usual size, it should be drawn smaller until it fits, and never condensed or cut, so nothing falls outside what the printer can print.

Today the receipt lays out the customer name at x=10 and measures it against the full sheet width. A 65-byte name (40 'A', 20 'B', then " 御中") fits at 18 points, 64 dots high with 32 dots a byte, making 2080 dots. That fits a roughly 2100-dot sheet but pushes into the edge margins. The cause is that the name's width budget is the sheet rather than the printable area. I want the fit test and the start position both based on a 10 mm inset on each side, which leaves 1900 dots. The shrink loop should keep lowering the point size and still never condense or truncate. Cutting should still happen only below six points, as the test name says. Moving the origin inward alone would not be enough, because the width check would still allow text past the right margin.

In the test, the expected output for that name becomes 16 points, 56 dots high with 28 dots a byte, giving 1820. At 17 points it would take 30 dots a byte, giving 1950, which exceeds 1900. The text starts at x=140 on both copies, at y=300 and y=1400. Any other callers that assume x=10 probably need checking as well.